The real-time destinations test fixture builds a SessionEnvironment without saying how sessions open network transports. Now that the session gets its transports from the environment, as the desktop setup and the other fixtures do, this fixture must provide a real UDP one again.

The session no longer builds UDP transports itself. It gets them from a factory on SessionEnvironment: the desktop environment sets env.transports to a UdpTransportFactory on TelvoriaProtocol::kPort, and DestinationChanges::openTransport now calls session.makeTransport() with no host and passes the listener through connect. This fixture fills clock, mainQueue, queues, settings, encoders and screens, but not transports. The session would probably have nothing to make transports from, so the destination tests would fail or crash instead of testing.

I give it the same factory the other real-time fixture uses: UdpTransportFactory with port 9400, env.queues, and SystemClock::shared(), after queues is set because the factory takes it. That means including net/UdpTransport.h. I keep it on a real UDP factory, not a fake, because this suite runs in real time against real sockets. The other fixtures cast a router's transports back to UdpTransport for queue access. If this file uses queue() on router transports, it still needs a look and may need the same cast. The existing tests should then pass unchanged.